The page view and the "Look In Fields" dialog view each build their widgets from a table of layout rows, and each has its own copy of that code. Both parent each widget to its container, name it, place it from twips, and then create and bind a widget for every control kind. The dialog also uses its own row and kind types, separate from the page's. I want one shared way to build widgets from layout rows, used by both views, so that a fix to sizing, fonts or binding lands in both places at once. A row whose control is missing or of the wrong class should fail at once with a clear message, not leave a dead widget on screen.

In the PageView constructor, each row in kPageLayout goes through the same steps. The code picks the container, which is the view itself when row.container is empty and otherwise the widget already stored under that name in widgets_. It calls MakeWidget, sets the object name, and computes a TwipsRect. Lines get at least one pixel each way. The widget is then placed, its rect is stored in places_, a bold font is applied when row.bold is set, and the widget is recorded in widgets_. The same loop also tracks the extent and margins of the on-page rows. MakeWidget creates a QFrame for a line, then runs a large switch that creates a QGroupBox, QLabel, QLineEdit and so on, and binds each one to the control, using a local As<> helper to downcast. FieldChooserView repeats nearly all of this with DialogControlKind and DialogControlLayout. Only its tab control, its pages, the combo box binding and the check box naming are its own.

The fix is to move the two generic steps into a shared layout-widgets unit. One is the loop that places rows in their containers. The other is the creation and binding of a widget for an ordinary control kind. The dialog header drops its own row type and returns the common ControlLayout, with kTabControl, kPage and kComboBox added as kinds. The loop takes a callback so each view can still make its special widgets (PageView records controls_, FieldChooserView builds the tab bar and pages) and hand everything else to the shared widget maker. I prefer this to turning FieldChooserView into a subclass of PageView or the reverse: the two views have nothing else in common, and a free builder with a factory callback keeps them separate.

After building, PageView still needs two things. It reads each widget back from the returned map and stores widget->geometry() in places_. The geometry the builder sets has to match the old rect exactly, including the one-pixel minimum for lines. So the builder must keep that line adjustment and the bold font, which is why it takes the font point size. I still need to confirm that every bit of that moves over. The extent and margin loop stays in PageView and keeps using the row's twips directly.

Page rows with no control need care. A line has no control, so PageView passes nullptr for kLine rows. The dialog's own frames and labels have no control either, and they have to show the row's caption as plain text, so that something like "R&D <b>" is not read as markup. Any other kind with a null control, or with a control of another class, has to throw std::logic_error with the message "No control of the right kind for <name>". The tab control kind cannot be built by the shared function at all and should throw "No plain widget for the tab control part <name>". PageView keeps its own check for a missing named control.

Beyond these two views, the loader that builds LookInFieldsLayout has to change to fill ControlLayout rows. The existing test that walks the dialog layout switches to ControlLayout. I should also search for any remaining uses of DialogControlKind.

A new test should pin three things. A bare frame's title and a bare label's text must equal the caption exactly, and the label's format must be Qt::PlainText. A button row with no control, a text box or check box row given a Button, and a tab control row must each throw with the exact messages above. The existing placement tests for both views should then keep passing unchanged.